When the configuration file changes on disk while the user still has unapplied edits, Apply merges the two and asks about values both sides changed. Two cases need defined behaviour. If the other program writes the file again while the user is answering, the merge must be redone against the new contents, but not forever: after five rounds Apply should give up with an error, leave the other program's file alone and keep the user's edits. And if the merged result cannot be written without losing a setting the server reads, nothing may be written at all.

The existing test ValueChangedByBothIsAskedAbout covers one outside write before Apply. In that case the user answers once and the merge is written. It says nothing about a second write that lands while the question is open. If the merge were written from the contents read before the question, it would overwrite whatever the other program wrote in the meantime. So before writing, Apply probably needs to read the file again, redo the merge and ask again if needed. It also needs a ceiling, so a program that keeps rewriting the file cannot hold Apply in a loop.

I can only test this if the outside write happens while the question is on screen. FakePlatform answers from a queue, so I give it an onMessage callback. ShowMessage calls it after recording the message and before it takes the answer. The test uses it to write a new port, 4000 plus a counter, each time a Question appears, up to a chosen number of writes.

With one such write, I expect exactly two questions. The file should end with the user's 3052 and Apply should be disabled. With five writes, I expect five questions and then a Critical message as the last one. The file should still hold the other program's 4005 byte for byte. Apply should stay enabled, and the edit should still show 3052, so the user loses nothing and can try again. Five Yes answers are queued, which is enough for either run. I reset onMessage after the click so the next loop pass starts clean. I also clear messages after each Open so the question count covers only this pass.

The second case is about the checks on the merged result. The other program's file puts RemoteServicePort and TcpNoNagle on one line, split only by a lone CR. Rewriting TcpNoNagle after the user toggles CBTcpNoNagle could drop the port setting. The test expects a Critical message that names RemoteServicePort, the file unchanged byte for byte, and Apply still enabled. The same rule applies as in the five-round case: when the merge fails, keep both sides as they are and tell the user why.